AtomicFile always keeps the old file's permissions, or gives a new file the default mode. A caller saving something sensitive, such as passwords, cannot ask for a fixed mode like 0600. The file should carry that mode from its first byte, whatever the old file's mode was.

Today open() creates the temp file with 0666, so the umask decides its mode. Only if the target already exists does it call fchmod with the old mode, and it ignores any failure there. That leaves two gaps for a file holding secrets. First, a fresh file can come out group- or world-readable. Second, even an existing file inherits whatever loose mode it had. The temp file also sits briefly at the umask-derived mode before any fchmod runs. I'll add a setMode() that the caller uses before open(), and store the value in forcedMode_, with -1 meaning unset.

When forcedMode_ is set, I pass it to ::open as the creation mode. That way the umask can only narrow it and the file never starts wider. Then I fchmod to the exact mode so it is neither narrower nor wider. Unlike the best-effort path, a failure of that fchmod discards the temp file and returns the errno, since the caller asked for a guarantee.

Tests should check three things: a forced 0600 on a new file, a forced 0600 replacing an existing 0644 file, and that without setMode the old mode is still kept.